Today the program expects its settings, list files, shortcut file and blank page in its own folder, and its sound sets in a sound folder beside it. That works for a self-contained copy. A system-wide install, though, has a read-only program folder and keeps shared data elsewhere, so settings cannot be saved and sounds are not found. Such an install needs to keep the user's files in the user's config folder and to find sounds in the installed data folder.

At present the file-locations struct fills Folder and BasePath through default member initialisers that call ProgramFolder() and ProgramBasePath(), both taken from QCoreApplication. Sounds are looked up as programFolder plus "/sound/<set>/". That ties every path to where the binary sits. I want the struct to be plain data with no dependence on the running application, and I want a free function, ProgramFilesFor(programPath, configFolder), that makes the choice. If the program's folder can be written, the files stay beside it, as for the demo copy. Otherwise they go to configFolder, which is created for its owner alone when missing. UserConfigFolder() in Files.h supplies that folder from XDG. Passing the paths in, not reading QCoreApplication, lets tests give a scratch folder for each case.

Sounds become a list, SoundFolders: the sound folder beside the program first, then ../share/quorbel/sound. NotifySoundPath returns the first existing file. SoundSetNames merges the sets and removes duplicates. Because of this, the signatures of TFormPrefs and the sound functions change, and main now calls ProgramFilesFor. The ShortcutFileName() helper in the shortcut file code goes away. Tests should pin down both branches, writable and read-only, and the order in which sound folders are searched.